The EUC-JP and "jis" converters first build a full Shift_JIS copy of the text and only then decode or rewrite it. Every conversion therefore holds the whole text twice and passes over it twice, and each of these functions carries its own handling for allocation failure of that scratch buffer. I want the EUC-JP decoder and encoder and the "jis" decoder to work directly on their input and output, without the intermediate copy. Results must stay exactly the same, including every success and failure case. That covers the zero-byte cut-off and the refusal of an EUC-JP text whose lone last byte expands.

Today `sjis_decode_append` takes a whole string, stops at its first zero, and decodes it. `eucjp_to_unicode` and the JIS X 0208 branch of `match_escape` each build a `std::string` of rewritten Shift_JIS bytes through `jis_pair_to_sjis`, then hand it over. `eucjp_from_unicode` runs `sjis_encode` over the whole source into a scratch string and then walks that string a second time, rewriting bytes and pairs. Because of these scratch strings, the EUC-JP and "jis" entry points wrap everything in try/catch for `std::bad_alloc`.

The decoder only ever needs one byte of state, a pending lead byte. So I'll turn it into a small class that is fed one byte at a time and appends to the caller's `dst`, plus a `finish` that fails when a lead is still pending. Callers then feed rewritten bytes straight in, and `jis_pair_to_sjis` becomes a helper that feeds its two bytes instead of pushing them into a string. I prefer this to keeping a whole-string decoder with a smaller buffer, because any buffer reintroduces the copy I am trying to remove. With no scratch strings left, the try/catch blocks and the include of `<new>` can go. That leaves the only allocations on `dst` itself, the same as in `sjis_to_unicode`, which never had a guard.

The zero-byte rule has to survive. A "jis" pair whose arithmetic wraps to zero used to end the scratch string there, so the rest of the run was silently skipped. If the zero arrived right after a lead byte, the truncated pair failed. The decoder will therefore mark itself ended on a zero byte and ignore later bytes. It returns success only if no lead is pending. In EUC-JP the rewritten bytes never wrap to zero, since the inputs are masked to seven bits. A pair cut by the end is still rewritten with a zero trail, which can yield bytes the decoder accepts, such as "q~" for 0x82. Single shift 2 at the very end is still dropped. The check that refuses a result longer than the source must stay after decoding, because a lone last byte 0x80..0x9D rewrites to two ASCII units. For that reason I reserve one unit beyond the source size.

For encoding, `sjis_encode` fails or succeeds as a whole, so running `sjis_encode_unit` per unit and rewriting right away gives the same output. On the first failure `cjk::fail` discards the partial output. The old byte walk rejected anything below 0x21 and treated 0xA1..0xDF as katakana. It took the other bytes as pair leads only in 0x81..0x9F or 0xE0..0xEF with a trail following. Per unit, a code above 0xFF is a pair, a single-byte code below 0x21 fails, and up to 0x7E passes through. Anything else I treat as halfwidth katakana. That holds only if `sjis_encode_unit` never returns a single byte in 0x7F..0xA0 or above 0xDF, and if its pair leads stay within the old ranges. I still need to confirm both in that function.

`sjis_to_unicode` switches to the same decoder, feeding each byte and calling `finish`. Its source is already cut at the first zero, so the ended state never triggers there.

Tests should pin the observable behaviour unchanged. That means a "jis" run with a pair that rewrites to zero, succeeding with the text before it, and a run where the zero follows a lead, failing. It also means a "jis" run with an odd lone last byte that is dropped, and EUC-JP input ending in 0x82 being refused. They should cover EUC-JP ending mid-pair and ending on 0x8E, and Shift_JIS ending on a lead byte. Finally they need EUC-JP encoding of ASCII, katakana and kanji, and rejection of space and controls.